In the DECRETO export, a decree with no date of its own brings in every one of its allocation movements, whatever their dates. That includes movements after the run's period and movements with no date. The decree line then disagrees with the expense trial balance, which counts only the period's movements. An undated decree should still appear so that its check reports it, but only through its movements within the period.

Today TdmPAD::DECRETO keeps a DESALD row when its decree's CADDECRETO date (B.DTLAN) is on or before sDtFim, or when that date is null. A null date is let through on purpose, so that the missing date gets reported. But nothing then limits the movement's own date A.DTLAN. An undated decree therefore picks up movements from after the period, such as an October credit in a third-bimonth run, and movements that have no date at all. The expense trial balance counts neither, so the totals drift. I will keep the null-date branch and require A.DTLAN <= sDtFim in it. A movement with a null A.DTLAN then fails that comparison and drops out, which matches the balance. Dated decrees are unchanged. Because sDtFim now appears twice, I will build the clause with arg().

A test should cover an undated decree with a May credit of 12.00, an October credit of 30.00 and an undated 5.00, in a May–June run. It should expect a single line with 12.00 and one DEC_08 error. The existing decreto test relies on decree 007/2018 having no date. With this change its undated movement would no longer count, so that test data needs a date in March.